The German-locale test helper sits in the general internet test-support header, next to unrelated fixture helpers. Any test that needs a decimal-comma locale has to pull in the internet make helpers to get it. The locale helper should be reusable on its own, and existing includers should keep working.

Today ScopedGermanLocale is declared in this support header and defined next to ReadText and MakeTempFolder. Its constructor tries setlocale with de_DE.UTF-8. If that fails, it runs localedef into a temp folder and points LOCPATH at it. The destructor restores the "C" locale, unsets LOCPATH and removes the folder. None of this depends on the internet make helpers, yet a locale-sensitive test has to include this header to use it.

I will move the class into its own header, tests/support/german_locale.h, and move its definition out of this source file. This header will include the new one, so current users still compile unchanged. That is cheaper than editing every include site now. The move takes std::system, setenv and std::filesystem with it. I still need to check which includes this source file can then drop. The new source must build on MakeTempFolder, or create its own folder, so it does not depend back on this file. Behaviour stays the same, so the existing locale tests should pass untouched. One thing to keep: active() must still return false when neither setlocale nor localedef succeeds.